The state object can report the instrument's global settings but offers no way to change one, so the editor cannot edit a global and push it to the synth. There is also no way to begin a paced group transmission. Both are needed so the new editor can edit globals and send groups to the instrument.

Today the state keeps a copy of the globals buffer behind globalsLock and exposes it only through getGlobals(). Receiving a group has beginReceive, but sending has no start point. For globals I want a single message-thread setter. It rejects an index outside GlobalSettings::bufferSize, clamps the value to 0..127, and writes the byte under the spin lock. It then sends the global's NRPN whenever that number is non-zero. The send happens even when the stored byte is unchanged, because the instrument may have drifted from our copy. The return value only reports whether the stored byte changed, so callers can decide whether to notify listeners. I keep the lock short and do the MIDI send outside it.

For transmission, I set the transfer kind, mark the state busy, set the phase to 100, record the first group, reset the tick count and set the tick-timer flag. The editor's 100 ms ticks then pace the sending. The header needs the new atomics and accessors. A test should check that an out-of-range index returns false, that values are clamped, that an NRPN is sent for an unchanged value, and that the transmit state starts out as described.